Scripts running under a trace callback cannot pause or resume tracing from inside the traced code. `trace false` and `trace true` should do that, and do nothing when no callback is installed. `tracing?` also reports the library's own untraced state, so it always says false. It should report whether the calling code is traced.

Right now `tracing_q` returns `trace::tracing`. Library functions run with tracing turned off, and `call_function` restores `saved_tracing` when they return. So inside the routine the flag is always false, and any change the routine makes to it is thrown away on return. I add a routine, `set_tracing`, that calls `trace::switch_to`. It only takes effect when a callback is active. It records `paused` and marks the change as `switched`. Then `call_function` applies `traced()` after restoring the saved state, but only when the returning function is a builtin. That way the switch reaches the traced caller instead of being lost. `tracing_q` reads `traced()`, which means active and not paused, not the raw flag.

For the argument, anything that is not a true logic value counts as off, and the result is unset. `start` and `stop` clear both new flags so a new trace does not inherit an old pause. Tests should pin down several cases. Pausing should stop events, and resuming should bring them back. `tracing?` should match the paused state. Both switches should be no-ops with no callback. A later `trace` start should begin unpaused.